The zip reader accepts archives whose entries share bytes. Several central directory entries can point at one local entry, or one entry's local header can sit inside another entry's data. A small archive can then unpack into many times its declared content. Opening such an archive should fail as corrupt. Installers should also be able to cap the total an archive writes, using the sum of its declared sizes.

Right now ZipArchive::Open checks the end records and the central directory, then reports kZipOk. Nothing compares where entries actually live. Each entry's inflated output is already held to its declared size. But the sum of declared sizes only bounds the work if every entry owns its own bytes. If all central headers name one large local entry, that entry gets unpacked once per name. Capping each entry cannot catch this, so the check belongs at open time, across all entries. I'll add a private EntriesOverlap that walks the central directory with ReadCentral. For each entry, CheckLocalHeader gives the data offset. Each entry's range runs from its corrected local header offset to the end of its compressed data. I sort the ranges and flag any start that falls before the previous end. If a central entry can't be read, I stop, because later entries can't be reached. If a local header fails, I skip that entry, since it already fails on its own when requested. A hit reports kZipCorrupt.

Once this holds, the installer's entry-name pass can add up uncompressedSize and refuse anything over a fixed cap before unpacking. The header comment needs to state the new guarantee too. Tests should cover a few cases. Two central names sharing one local entry must be refused, while one name opens. An entry whose local offset is moved into another entry's data must also fail with kZipCorrupt.